The SMS window (TFSendSMS) builds its whole layout by hand in the constructor, so its look cannot be edited in a designer. I want it described by a form file instead, keeping every widget's name, caption and behaviour, and the tests still able to reach each widget.

Right now the TFSendSMS constructor builds four group boxes in code: the message, the account, credit/originator and the single send. It uses small button() and edit() helpers and exposes a dozen public QWidget pointers such as memMsg, BitBtn1, BtnVazgec and txtCredit. I am moving the layout into a .ui form and holding the generated Ui::TFSendSMS behind a std::unique_ptr. That way the header only forward-declares Ui::TFSendSMS. Because of that, the destructor has to be defined out of line. Wiring moves into a private connectSignals(). I am not keeping the old public pointers as aliases next to ui, because two names for one widget invite drift.

Each object name has to stay the same, since tests look widgets up by name. So do the password echo mode, the read-only credit field and the disabled SpeedButton1. Callers switch to ui->name and include a small header, messaging/SendSMSUi.h, that makes the Ui type complete. That covers this button-sweep test, which compares against sms.ui->BtnVazgec and sms.ui->BitBtn1, and the SMS route tests. The existing tests should keep passing unchanged apart from the ui-> access. In particular, Vazgeç still gives mrCancel, and each enabled button other than BitBtn1 and Vazgeç still reports a message.